This test file does not match the project's formatting style, so any run of the formatter over it produces whitespace-only churn. The access specifiers in the small TZ-override helper class sit at column zero instead of being indented. Some trailing comments are not aligned the way the formatter aligns them: one after a zoom assignment, and a run of cursor-snapping expectations. I want the file to pass a format check unchanged, so that later diffs in it show only real changes to tests.

The file is a set of gtest cases for chart thinning, scale, and cursor snapping, plus a ScopedTz helper that swaps the TZ variable and calls tzset. None of its behaviour is in question. The problem is purely layout. In ScopedTz the public and private labels sit flush left, while the configured style probably wants them indented two spaces inside the class body. In PanAndPointLimitStopTheBuckets the comment after state.zoom = 4 has several spaces before it where the usual two are expected. In SnapsToTheNearestPointAndHalfWayGoesLeft, the two comments about 24/49 and 25/49 start one column left of the comments on the lines below, so the block of trailing comments is not aligned.

I want the file to look exactly as the formatter would write it. Hand-tuning other columns would just be undone by the next formatting run. So I am only moving access specifiers and shifting comment columns. I am not renaming anything, touching assertions, or changing literals like 60 + 49 + 24. The ScopedTz constructor and destructor bodies stay as they are, and so do saved_ and had_.

Nothing else has to change for this file. Other files may get the same kind of cleanup separately. No new test is needed, because the existing cases already pin the behaviour. They should still compile and pass with identical results, and a format check over the file should report no differences.